Replay decoding accepts carried-over values that no real game produces: shots and bombs far off the field, bombs that have fallen for any length of time, and any star period and star clock. Its held-control runs also take more memory than they need, which matters for replays hours long. Implausible replays should be refused with a clear reason, and long replays should stay within a few MiB.

Right now CheckCarryOver only looks for unknown bits, a negative bomb_ticks, a star clock that is not finite or is negative, and stars outside the sky. Shot and bomb positions, how long a bomb has fallen, and star_period are never checked. I want bounds that match the game itself. A shot or bomb runs across to x 632 and down to about y 512, because a ship destroyed low in the 446-row field sinks on and can still fire near row 490. Bombs leave the field within roughly 110 ticks, so I cap bomb_ticks at 128. star_period is either 0 or 100, and a nonzero clock must stay below the period. The sample replay's shot_x of -7 would now be refused, so the test fixture needs in-field values.

HeldRun is now a uint8 plus a uint32, which probably takes 8 bytes. I'll pack it into bitfields of 6 and 26 bits and add a static_assert that it is 4 bytes. The cost is that a run can hold at most 2^26−1 ticks, while the file encodes lengths up to 32 bits. So the reader has to split an overlong run into several in-memory runs, and the test helper has to build its sample the same way. Tests should cover each new refusal, the splitting of a length near 0xFFFFFFFF, and a round trip through encode and decode.